The tunnel start, stop and stats logic sits directly inside the exported C entry points VLNetStartP2PTunnel, VLNetStopP2PTunnel and VLNetStandInTunnelStats. Other code in the library cannot call it without going through the C API. That logic should be reachable as ordinary internal calls, while the exported functions keep their current results.

Right now the three exported functions are defined after the vlnet namespace closes, and they reach into it for startTunnel, takeTunnel, g_tunnels, g_lastTunnel and logLine. VLNetStartP2PTunnel returns 0 for a null start. A start that throws gets logged as "tunnel refused" and also returns 0. Stop returns 0 for a null or unknown handle; otherwise it zeroes *handle and returns 1. Stats returns 0 for a null stats pointer or no tunnel, and handle 0 means the last tunnel started. I move these bodies inside the namespace as internal functions and declare them in the header, with a comment recording those return rules.

Start now takes the request by reference. That means the null check has to live in whatever exported wrapper calls it, and I still need to confirm that wrapper exists and keeps returning 0 for null. Stop and stats keep their own null guards. A test should pin down these points: null start gives 0; a refused start gives 0; stop zeroes the handle and returns 1; a second stop returns 0; stats with handle 0 reads the last tunnel.